When a key appears twice in one object of the site configuration, the error points only at the second line. It does not say where the first one is or which object holds both. In a long file with many devices, that makes the mistake hard to find. The error should name the key, the object it sits in (for example the appSetting of the second device), and both line numbers, so the user can pick one to keep. The file should also be held to plain JSON: no comments, no trailing commas, a single value.

Today ReadSiteConfig hands the input stream straight to Json::parseFromStream with a builder set to rejectDupKeys and failIfExtra. When jsoncpp rejects a repeated key, all we can pass on is its error text, through SyntaxErrors. That text gives the line of the second occurrence only. Nothing else in jsoncpp's output says where the first occurrence was or which nested object both belong to. Apart from those two settings, the reader also runs on the builder's defaults, which are looser than plain JSON.

I can't recover the missing information from the parsed Json::Value. With duplicates allowed, jsoncpp keeps one of the two equal keys and drops the other along with its position. So the answer has to come from the text itself. I now read the whole file into a string first, because it gets looked at twice. The first pass uses jsoncpp in strict mode, with rejectDupKeys turned back off and skipBom on, and goes through a CharReader over that string. Any real syntax error, a comment or a trailing comma is still reported through SyntaxErrors as before. Only once the parse succeeds do I run a second, light scan over the same text that looks at keys alone.

Because that scan only ever runs on text jsoncpp has already accepted, it can stay small. It keeps a stack of frames, one per open object or array. Each frame records whether it is an object, its location string, the keys seen so far with their lines, whether a key is expected next, the last key, and the element index if it is an array. A quoted string counts as a key only when the innermost frame is an object that expects one. A comma makes an object expect a key again, or moves an array's index on by one. Opening a bracket builds the child's location from the parent: a dotted key for objects, a bracketed index for arrays. That produces names like devices[1].appSetting. A repeat at the top level has an empty location, which the message turns into "the file's object".

Escapes need care so that two spellings of the same key are compared as one. Inside the scan, a backslash always consumes the character after it, so an escaped quote never ends the string. The usual short escapes are mapped to their characters. A \u escape is decoded and written out as UTF-8, and a high surrogate followed by a low one is joined into a single code point. Since valid JSON guarantees four hex digits after \u, stoul will not fail there. Lines are counted only on raw newlines, and valid JSON strings cannot contain those, so the count stays right. A BOM passes through the scan harmlessly.

The resulting error reads: path, colon, second line, then the key in quotes, "is given twice in" the location, both line numbers, and ": keep one of them". This matches the wording the web configuration's YAML check uses for its own repeated keys. The scan reports the first repeat it reaches in file order. Other code or documentation that describes what the site file accepts probably needs a look, since comments and trailing commas are now refused.

Tests should cover several cases. A repeat at the top level should name the file's object. A repeat inside a nested device setting should name the right index and both lines. Keys that differ only in spelling, one plain and one \u-escaped, should count as equal. The same key in two different objects, or a string value that equals a key, must not be flagged. Finally, a comment or a trailing comma should fail as invalid JSON, while a leading BOM should still be accepted.